The controller's content pipeline has now been filled in: revision planning, candidate preparation, storage sampling, candidate failure and cancelling candidate work. The test-side access helper cannot reach any of it. Tests can only put a page on glass by setting the manifest, page and slot, and that leaves the entry arm of the page unset. They also cannot stage an outgoing page, storage samples, an active storage plan, a running entry, a retained restore, a pending step or an in-flight candidate reply. Tests need to drive and inspect these paths directly so that the pipeline's behaviour can be pinned down.

Today ControllerAccess is a friend-style helper that pokes the controller's private state. For a page on glass, putPageOnGlass sets activeManifest_, activePageIndex_ and activeSlot_ and nothing else. It also has installCandidate, which is documented as queuing every planned media digest once, plus setters for pending assets and content keys. The preparation unit used to be mostly stubs: sampleStorage, recoverActiveRenderer and cancelCandidateWork were empty bodies. Now planRevision, preparePage, failCandidate and the storage functions are real private members, and tests cannot call them.

I'll add thin static forwarders. planRevision and preparePage take a manifest and pass an empty JSON body "{}", because the tests care about the manifest, not its serialized form. failCandidate, sampleStorage and cancelCandidateWork go straight through. I'm adding forwarders rather than making the members public, because the friend-access helper is already the pattern here and the controller's interface stays small.

The on-glass setter needs more care. A page that activation puts on glass probably also arms the object-enter state. So I'm renaming the setter to putOnGlass and having it set objectEnterArmed_ to true, to match what activation leaves behind. The rename also makes every caller move deliberately.

setEntryRunning is the opposite case. It clears the arm and starts transitionEndTimer_ with 500, which looks like a transition still in progress. The remaining state gets plain setters: outgoing manifest and page, the storage sample, the active storage plan record, retainedRestoreActive_, pendingStepDirection_, and inserting a QNetworkReply into candidateReplies_. Tests also get a mutable reference to storageCycleTimes_ and a read of storageFault_.

The installCandidate comment needs changing too. The candidate should now hold every media digest planned and pending but none queued, because each test prepares its own. Its definition needs a look to make sure it matches that.

Existing callers of putPageOnGlass have to be renamed. Tests should check a few things:
- cancelCandidateWork drops the inserted replies.
- sampleStorage and the cycle times drive storageFault.
- failCandidate with a pending step or a retained restore behaves as intended.
- Preparing a page while an entry is running does not disturb the armed state.